The XML property-list codec hands back its results through output pointers: writing fills a string the caller passes in, and reading fills a caller's value or entry map, while the status is the return value. Callers have to declare an empty object first, pass its address, and then remember that what it holds on failure is only a convention. I want writing, reading a whole list, and reading a root dictionary each to return the result and its status together, in one value. On failure it should carry empty text, a null value or no entries. The tests should read naturally against that.

Today PlistToXml takes a std::string* and clears it before doing anything. It then builds the text in a local and moves it into *xml only on success. ReadXmlPlistDictionary takes an XmlPlistEntries* and lets PlistReader::Read fill it directly, so a failure partway through can probably leave partial entries behind. PlistFromText resets *value to a null PlistValue up front. Each returns SxStatus<XmlPlistError>. Every caller has to set up an out-object in advance, and the header has to explain what ends up in it on refusal. I would rather fold that promise into the return type.

So I'll give each function its own small struct: XmlPlistText {xml, status}, XmlPlistRead {value, status} and XmlPlistDictionary {entries, status}. I'm choosing these over a generic expected-like wrapper because the fields get meaningful names. Callers can also unpack them with structured bindings, as in auto [entries, read] = ReadXmlPlistDictionary(...). In each function a local fail lambda builds the failure result, which keeps the many return sites short. For the dictionary reader, the lambda also clears result.entries, so a Malformed, ReadFailed or OutOfMemory result never carries half a map. The string_view overload just forwards, and pieceBytes keeps its 4 MiB default. The header comments lose their "*xml" and "*entries" wording.

All the callers change with the signatures. In this test file the round-trip test compares written.xml with the expected text and reads back in 7-byte pieces. The refusal table checks read.status.code and read.status.message, and the failing reader checks failed.status.code == ReadFailed. Other tests, such as the Xml helper, the libplist comparisons and the unwritable cases, need the same edit. A test should pin down that a refused value gives empty text, so an old "stale" string can no longer leak through. It should also pin down that failures carry no entries and that the messages do not change.